The whole-number typing walk covers three kinds of box today: the tare window's Weight edit, the tare grid's Weight cell and the PLU window's code box. It does not cover the boxes that hold numbers the computer keeps, such as a look-up's MLU and a sale list's List Number. Typing a comma or point into those boxes, pasting over a selection, or leaving them by OK could join digits or store something other than what the box shows, and nothing would catch it. Those boxes should get the same generated walk: a separator never joins the digits after it, and what the box shows when it is left is what is stored.

Today this suite walks generated keystrokes through three boxes. Each test builds a `::WholeNumberTyping::Box` by hand. Its `enter` closes the program, stores a value, opens the window, activates it, finds the edit and tabs into it. Its `leave` reads the text, presses OK, and compares the shown text with the stored field through `Stored`, which accepts only a whole number that matches as an integer and as a double. The look-up window's MLU edit and the sale list's List Number edit are not walked at all. Other test files are getting the same walk for their whole-number boxes, so these two are the gap in this file.

Writing both new tests the way the existing ones are written would repeat the same `enter` and `leave` twice more. Both windows work the same way: they have a single row, one detail form reached through `GetDetailFormClass`, and one `QLineEdit` found by object name. OK stores the value into one field. So I want two helpers on the fixture. `StoreOne` opens the table, goes to the first row, appends if the table is empty or edits otherwise, sets the given fields, posts and closes. `EditOfWindow` takes the program, a store callback, an open callback, the edit's object name and the field name. It returns a Box whose parts come from `LineEditParts`, just as in two of the other files. I am not merging the existing three tests into the helper. The tare grid and the numeric code box behave differently, and touching them risks weakening coverage that already passes.

The edit and the form live in the test's own variables and are passed by reference. This is because the lambdas in the Box outlive a single `enter`: each step reopens the window, and `leave` and `LineEditParts` must see the current edit. `store` and `open` are captured by value, because they are temporaries at the call site. The object name and the field name are plain C strings that stay valid for the whole test.

There are edge cases in the data each row needs before the window will open cleanly. The look-up needs a PluCode, a Descriptor, Manager Control set false, and Lookup Type 2, which probably selects the MLU variant, so that `edtFuncMenuCode1asMlu` is the edit that shows. The value goes into "Function/Menu Code1". The sale list needs "List Num" and a "List Name". The walk's starting value arrives as a string, so I convert it with `toLongLong` before storing it. I set `digits` to 3 for both boxes. That keeps the generated numbers short enough to fit the fields, matching what the other suites choose for similar boxes.

I need to include the two form headers and `<functional>` for the `std::function` parameters. The file's opening comment should also say that pastes and selections are walked, and that the computer-kept boxes are now covered.

The tests should pin down one thing for each box, across the walk's generated keystrokes under both separators: the text shown when OK is pressed equals the number stored in the named field. A separator must never be able to turn "1.2" into 12. Each test ends by closing its program so the next test starts clean, and a failure reports through `FaultLines`, so the seed and keystrokes are named.